The two end-to-end tests of rbfind's watch mode, the plain-text one and the --json one, each spell out the same scenario by hand. They start rbfind with --watch, bring up a simulated instrument RB0042, wait for the "added" output, stop the simulator, wait for the "removed" output, then interrupt with SIGINT and collect the result. The copies have already drifted: the text test waits 10 seconds for removal and the JSON test waits 15. The scenario should live in one place, both tests should use the same timings, and each should keep only the checks that are its own.

Right now both watch tests run inside inNewNetworkNamespace and repeat the same steps. They build an RbfindProcess with their own arguments, start a SimulatorProcess with "--serial", "RB0042", "--quiet", and call waitForOutput on the added text with 10s. Then they stop the simulator, wait for the removed text, send SIGINT and call finish(5s). The only differences that mean something are the argument list and the two strings they wait for. The removal timeout also differs, 10s in the text test and 15s in the JSON one, and nothing explains why. The JSON test runs with "--misses", "2" and probably needs longer before it reports a removal. The text test uses rbfind's default miss count, and for it 10s just looks like a copy that was never kept in step.

I plan a free function, watchAnInstrumentComeAndGo, that takes the args plus the added and removed strings and returns the RbfindResult. I keep it a plain function rather than a fixture, because the tests pass lambdas to inNewNetworkNamespace and the helper has to run inside that lambda, so the namespace comes first. For removal I pick the longer 15s wait, so the slower --misses case still fits and the text test gets more slack without losing any check. The waits stay EXPECT_TRUE, not ASSERT_TRUE. ASSERT would need a void function, and here a failed wait should still lead on to SIGINT and finish so the process gets cleaned up. finish(5s) returns the result to the caller, and the caller checks status and output.

One edge case is that the RbfindProcess and SimulatorProcess now go out of scope when the helper returns, not at the end of the test body. That is fine, since by then the watch process has already finished and the simulator has been stopped. The comment on the helper should say it is meant to be called from inside namespace bodies, so that nobody calls it outside one, where it would find real instruments.

After this, each test keeps only its own checks. For the text test that is status 0 and the timestamped regex of the added and removed lines. For the JSON test it is status 0, empty stderr, and one JSON object per line. Those assertions stay exactly as they are, and the behaviour they pin down does not change. The text test's one real change is that it now allows 15s for removal. I should still look through the rest of the file for other watch tests that could use the helper.